Each primitive class reports its capabilities as a bare hex number, such as 0x12D for extended text. Nobody can tell which abilities that grants without decoding the bits. The capabilities should be written from the named capability flags, so the intent is readable, while every class keeps reporting exactly the same value.

Right now CExtendedText::GetCapabilities returns 0x12D. It is a literal, so a reader has to map it back onto the PrimitiveCaps enum by hand. The same is true of the pad, line, rectangle, macro, connection and poly classes. The base Rotate and Mirror also test the magic masks 0x03 and 0x60, and those are really pairs of bits. 0x02 and 0x40 have no enum names yet, so I name them as alternates and add "any" masks for the two pairs. I also name the 5-pixel pick reach used in HitTest.

0x12D decodes to rotate, text, zoom-region, mirror and text-edit, and I spell it that way. I keep it as a static constexpr member instead of only inlining it in the function, so that a static_assert against the old 0x12D can sit after the class and catch any slip at compile time. That is better than a runtime test. The private SetPropertyValue declaration goes too; I still need to confirm that nothing in the .cpp defines or calls it.